Two report outputs need to hold up against unusual data. On the team summary, the page footer's left text joins the shoot name, team type and combination agg name, and each can be 50 characters long. The footer cannot grow taller, so that text must never run into or over the "Page N" number on the right. The flag-sharing signup list can be given a group number far above the bench count, for example from an imported file. It should still list the benches' groups plus that one group, with no run of empty rows between them, all on one page and without warnings.

This test file builds its longest shooter-editor values with a local helper, `ofLength`. It repeats a phrase until it reaches a set length, and if the cut lands on a space it replaces the last character with an 'x'. The report-control tests now need the same kind of filler text, and both places need to read word positions out of a rendered PDF. So I want that helper shared, not copied. I'm moving it next to the PDF word-box reading in a common test header and calling it `textOfLength` here. Its behaviour should probably stay the same, so the existing `kLong*` constants keep their values. I'll confirm that when I write the shared version.

The footer problem comes from page headers and footers being fixed-height bands. A long left text can't wrap into more space, so it either fits or it collides with the right-aligned text. For the team summary, the worst realistic case is all three names at their full 50 characters. The other test in the report-control suite covers the general rule with three lengths. A short text is drawn as it is, a longer one shrinks and stays whole, and an overly long one ends with "…". Here I only need the real report at its real maximum. The assertion is that at the smallest size the joined text still fits before the number and is not truncated.

The footer test creates the team shooter table and inserts one row carrying the three long names. It renders TeamSummary.rpt and drops the table straight away, before any skip or failure, so no state leaks into later tests. It then finds the word "Page", checks that the next word is "1", and collects the words to its left on the same line within a small vertical tolerance. That collected text must equal "shoot - teamType - combo" after whitespace is simplified. Simplifying guards against differences in how pdftotext splits words. The word-box lookup can fail the test from inside the helper, so I return early when the test has already failed. When pdftotext is missing the test skips after the render, which still proves the report renders.

For the flag-sharing list, the existing case already checks that groups stay above the bench count. The new edge case sets one shooter's FlagRotation to 30000 with five benches. The rows I expect are Group 1 and Group 2 with their shooters, Groups 3 to 5 as signup lines, and then Group 30000 with Eve Evans. I should look at how PrepFlagSharingSignupList fills the gaps now. Any approach that pads every number up to the highest group would produce thousands of blank rows and pages, and that is exactly what this pins down.

Besides the row contents, the case asserts that no message was shown during preparation. It also asserts that the rendered FlagSharingSignup.rpt is a single page. When pdftotext is available, the layout text must read Group 1, Group 5, Group 30000 and Eve Evans in that order. That catches a row that is present in the table but placed wrongly or dropped in the report.

Beyond this file, the shared header has to provide the length helper, the PDF word-box reader and the words-left-of lookup. The report-control and team footer tests both depend on them. The rendering code needs the shrink-then-ellipsis handling for fixed bands, and the signup preparation needs to skip the gap. The new slot also has to be declared with the other private slots.